The fast-variant suites run one test case per SIMD target, each named after its target. Each case is meant to check that target's code. Nothing confirms that holding dispatch to a target actually makes the dispatched kernel run it. If the hold stopped working, every case would just run the best target again under a different name, and the other targets would go untested without any failure. I want a test that catches this, so that each per-target case provably exercises the target it is named for.

The fast-variant cases come from `FastTargets()`. Target 0 is the baseline, which the helper calls directly with no dispatch. Every other entry holds run-time dispatch to its target through `HeldTarget` and then calls the best entry. That is only meaningful if the held target is the one `HWY_DYNAMIC_DISPATCH` picks. The target-probe tests already check `DispatchedTarget()` for each target the processor runs, and for the best target offered. They never tie that to the list the fast suites iterate over. I'll add a case to the `KernelTarget` fixture that walks `FastTargets()` itself. It skips the entry whose target is 0, since the baseline has no dispatch to check. For each other entry it constructs a `HeldTarget` for that target and expects `DispatchedTarget()` to equal it, streaming the entry's name into the failure so it says which case would be mislabelled.

Reusing the real `FastTargets()` and `HeldTarget` matters. A copy of the list or of the hold logic could drift from what the suites actually use, and then a passing test would prove nothing. The held object is scoped to each loop iteration, so the previous hold is released before the next begins. This file now needs to include the fast-variants support header. While I'm here, I'll also rewrap the over-long shift expression that computes `worst` in the refusal test. That is formatting only; its behaviour stays the same.